When `nolvo pack` is killed or fails part way into a media folder, what it leaves behind can pass for finished media. This is worse when it writes over an earlier medium. Such half-written media should be refused by every command, with a clear message that they are unfinished.

Right now CollectProduct deletes both digest lists at the start of a run, and a failed run simply leaves none. A missing media list is ambiguous, though: it does not say that a pack was under way. The segments a dead run wrote can also sit next to leftovers from an earlier medium and look usable. I'd rather make the unfinished state explicit. Pack writes a marker media list atomically before it touches anything else, and replaces it with the real list when it ends. ParseMediaDigests then recognises the marker's first line and throws EDigestList saying "the media are unfinished", which catches the problem before the normal header check runs. This way every reader of the list refuses such media for the same reason.

The pack side still needs updating. It should remove only the entry list, write the marker, and fail with "cannot write the digest lists" if that write fails. The existing test that expected no media list must now expect a parse failure instead. A new test should pack successfully once, then run CollectProduct and WriteMedia without finishing, and check that `test` and `extract` both exit 1 and extract nothing.